When the bar chart is written from records read in parts ahead of time, each part keeps only the raw address and the mail-kind shares of every link. The centring of the address and the drawing of the bar rows still happen later, in the one serial loop that assembles bands in order. I want that per-link formatting done when each record is read, so that assembling a band only copies finished text into its lines. The written chart must stay exactly the same, byte for byte, on both the part-wise path and the plain one.

Today `Band::AddLink` takes a raw address and a `BandShares`. It centres the address with `CentreInField(ShortText(address), kBlockWidth)`, then builds each of the `kBarRows` bar rows in a local char buffer. Each row holds four sent cells from `BarCell`, a space, four received cells, and trailing spaces, and is appended to `lines_[r]`. `FillBand` calls it straight after reading each record. The part-wise path, `ReadBarPart`, stores the raw address in `part.addresses` and the shares in `BarItem::shares`. `WriteBarChart` later hands both to `AddLink`. So all the formatting work runs in the band-assembly loop, which has to follow record order. The part reading, which probably exists to get work done ahead of that loop, only does the parsing.

The fix is to do the formatting when a record is read. I add a small record of the finished link: the centred address as a `ShortText` and the bar rows as a `kBarRows` by `kBlockWidth` char array. One function fills it from a `TrafficRecord`. `AddLink` then takes the centred address and the rows and only appends. I could instead keep passing shares and move just the centring out, but the bar rows are the bulk of the per-link work. Splitting the job that way would leave the assembly loop still computing cells. Sharing a single filler between `FillBand` and `ReadBarPart` keeps the two paths from drifting apart, because they draw bars the same way by construction.

`BandShares` and `SharesOf` then have no users and go away. `BarItem` stores the bars in place of the shares. `part.addresses` now holds centred addresses, so `address_size` has to be the centred size, not the raw one. The comments on both fields should say so. In `FillBand` and `ReadBarPart` I reuse one link object across the loop, as is already done with `record`, to avoid rebuilding it per record. The rows are cleared with `fill(' ')` on the array rather than `memset`. If nothing else in the file uses `std::memset`, the `<cstring>` include can probably go, but that still needs a look.

On edge cases, an address wider than `kBlockWidth` is still written whole and pushes the later ones right. Centring happens on a `ShortText`, so its 255-character bound applies just as before. The limit on the address line is unchanged too: it holds at most 255 characters, so four addresses of more than 60 characters lose their tail at `Append` time. That comment stays with `AddLink`. An empty address or a failed read still ends the band before any formatting. In `ReadBarPart` the link is built only when `ends_band` is false. The part's address buffer grows, since each entry is now at least block-width. Each item also carries the full bar grid instead of eight shares. That is more memory per buffered record, which I accept for a chart-sized part.

I should also check that `CentreInField` takes `record.address` directly as it does the built text. Before, it was rewrapped from a view. If the type differs, I convert it explicitly so the centred result is the same.

A test should pin the chart output byte for byte, and should check that the plain `FillBand` path and the part-wise path give identical bands. It should cover addresses shorter than, equal to and wider than the block, and four long addresses that overflow the 255-character line. It should include shares of zero and shares that fill every bar row. It should also cover a band cut short by an empty address, including when that cut falls at a part boundary with blanks before it.